The descriptions printed for the failure cases and the command cases use semicolons to separate their fields (start, files, env, expected, Linux only; args, folder, status, out, mention). These descriptions also end up in the test listing and test names. The semicolons probably get in the way of tooling that reads that listing and treats ";" as a separator, so one case shows up split or mangled. The descriptions should keep the same content and read the same way, with no semicolons.

Both PrintTo overloads, for SFailureCase and SCommandCase, build a single line inside braces, and every field after the first is introduced by "; ". The parameter text is what gtest shows for each instance, and it likely flows into whatever lists and registers the tests. My guess is that something downstream, such as a CMake-style list, splits on semicolons, which would break one case into fragments. Related work elsewhere keeps descriptions to one printable line for the same reason: the printed case doubles as the test's name.

The smallest fix is to swap each "; " separator for ", " and leave the field order, wording and quoting alone, so the output is still easy to read. I could strip the separators entirely or escape them. Commas already act as plain separators and need no escaping, so switching to them is the simpler choice. Commas can also appear inside PrintToString output for strings or vectors, but that is only cosmetic and does not split anything. Semicolons inside the printed values themselves, such as literals, env values or args, are not changed here; I should check whether any case data contains them. A test, or just a glance at the test listing, should confirm that no case description contains a semicolon and that each case still lists as one entry.